Checking whether a read of a name may refer to a different class instance is too conservative today. As soon as any instance name ends with the read's text, every read, including one bound to a local, is treated as acting. Reads whose binding rules this out should stop paying for it.

Right now `ReadMayNameOtherInstance` returns true whenever `State.InstanceClass.MayHaveNameEndingWith(text)` holds, whatever the read is bound to. `InstanceNamedAs` in BinaryOperators calls it with only the symbol and the scoped text. So a local read is treated as acting just because some unrelated instance shares its bare name. A read bound to a local, parameter, enclosing or class-body name can only reach the globals table, per `ReachOf`. It can only yield the bare global, the prefixed global, the function's local, or an expansion's local. For those reads I can test each candidate against `InstanceClass` and skip `scoped` itself.

So the check should take an optional `NameBinding`. In `InstanceNamedAs` I get it from `NameBindings::Of(*use)` when there is a use, and pass nothing for text-only lookups. With no binding, `kEveryTable` keeps today's answer. `ReachOf`, `ProgramWideReach` and `HasTwoDots` have to move into a shared header so the instance-lookup file can use them. The catch-all conditions still come first: varying texts, `__name__`, aliases with two dots, and imports. Tests should check that local resolution under a module prefix still agrees with the walk.